On first start the media type list appears in whatever order the folder hands back its files. With no media name remembered, the "first" list, which is shown and sent to the plotter, depends on the machine. Lists should be offered alphabetically, ignoring letter case. The first one by name should be the one chosen and sent.

Today the media list store keeps the folder's order on load, and its existing test even pinned that. The window fills the media type combo from the store and takes the store's first record as current when no name is remembered. So a fresh install can select and send a different list on different file systems. SortByName already exists, but it only runs after lists are added, and it is stable between names like "b" and "B" rather than deciding between them. I want the store to order lists by name at load, without regard to case in any script. Names that differ only in case should follow their bytes. SortByName should use the same comparison so added lists land in the same place.

I could sort only in the window's combo fill, but then the store's current condition, the combo's first item and what goes out on the wire could disagree. Sorting in the store keeps all three aligned. The store's own tests need updating for the new load order and the "B" before "b" tie-break.

In this window test I add four lists out of alphabetical order with mixed case, one of them lowercase "card". I then check that the combo reads Banner, card, Paper, Vinyl, that Banner is selected, and that the expected command sequence is sent on opening.